The test sources do not match the project's formatting conventions. The header a test exercises is mixed in with the other project includes instead of sitting first on its own line. Some long argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. We want the DXF writer tests and the report writer tests to be exactly what the formatter would output, so style checks pass and future edits don't churn.

In the DXF writer test, "io/dxf_writer.h" sits in the project-include block alongside "model/input_error.h" and the support headers, after gtest and the standard headers. The formatter's convention treats a file's main header as its own group placed first, followed by a blank line, then gtest and the standard library, then the other project headers. The same pattern appears in the report writer test with "io/report_writer.h", so both files need the identical include move. The rest is mechanical wrapping. The push_back of three std::stod corners in entitiesOf is currently broken after the second argument. It should instead break after the opening parenthesis, which keeps the brace list on one line. The trailing comments on the layer EXPECT_EQs are padded to a wider column than the formatter aligns them to, so they get re-aligned. The comment on the pentagon line is re-spaced too. In the report tests, the vector-of-strings literals are re-flowed to fill the available line width.

None of this touches behaviour. Every assertion, expected string and index stays exactly as it is. That includes the layer names "3", "4" and "5", the entity offsets, and the report lines such as "Packing Density:44.7312%". Moving the tested header first also means it must compile without anything included ahead of it, which is worth keeping in mind. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.